Shrink bets ("缩水") currently fail with one generic "no design" message whenever no design fits the chosen numbers. This happens even when exactly as many numbers as a bet are chosen, where the answer is simply that one bet. The message also does not say why there is no design: too few numbers, or more than the largest design supports. Users need the single bet written in that case, and a message that names the limit otherwise.

Today MakeShrinkPlain and MakeShrinkWithBankers both call ReadDesign with the chosen count and, on an empty result, set ErrorText to NoDesignMessage(). The designs of a kind probably start one number above the bet size, so choosing exactly `picks` numbers finds nothing, although the whole selection is a valid bet. Too few numbers, or too many, fall into the same generic message. I want one helper in the class, ShrinkDesign(picks, m, g, bankers), so both callers share the logic. I keep m and g as the user entered them, so the message says 中m保g as the user sees it, and subtract the bankers inside for the lookup.

When count equals picks, the helper returns a single line indexing numbers 01 to picks. When count is below picks, the message states the per-bet total including bankers and the minimum. Otherwise it reads the design, and on failure walks downward from count−1 while n > picks to find the largest shipped design and names it. Only if none exists does it fall back to NoDesignMessage. Tests should pin down the exact-count single bet, with and without bankers, and each of the three error texts.